Several source files, including this test file, do not follow the project's formatting style. Some lines run past the column limit. Wrapping breaks in odd places. Trailing comments in struct definitions do not line up. Some include lists are out of alphabetical order. Running the formatter over the tree now rewrites these files, so any real change arrives mixed with unrelated layout noise. I want the affected files reformatted to match the configured style, with no change in behaviour or test coverage, so that later reviews show only meaningful edits.

In this test file, a few constructs are laid out differently from what the formatter produces. In Tolerance, the while loop that multiplies step by 10 sits on one line with its body. Several QTest data rows have the streamed values packed onto the row line: the "patch, white on black" row and the "%d %s white", "black" and "cold white" rows in the model and unit loop. Some of these lines run long. The "patch, white on black" row breaks after qint64(kWarmMs) and leaves 250.0 on a hanging continuation aligned under the operator. Its neighbouring rows already use a different form, with the row name on one line and the whole value stream on an indented continuation. So the file is internally inconsistent as well as off-style.

I want to fix this by running the project's formatter, not by hand-tuning individual lines. Hand edits would drift again on the next format run. The other files in the same sweep get the same treatment: sorted includes, realigned trailing comments in the scene and figures structs, a rewrapped ternary in the scene code and rewrapped lambda parameters in the dialog code. Here, the while body moves to its own indented line. Each affected data row breaks after its addRow or newRow call and puts the full stream on one continuation line, the same way the neighbouring rows already do. I will leave the loops and the row data untouched.

Nothing semantic may change. Every row name, every expected value such as 250.0 or 244.375, every qint64(kWarmMs) or qint64(0), and the tolerance formula must stay as they are. No new test is needed. The check is that the suite builds, produces the same data rows and passes as before, and that a second formatter run leaves the file unchanged.